Two things go wrong when a configuration file is written to a transmitter. First, a file with its lower and upper limits reversed is written with the limits swapped, but comparing the same file against the device afterwards still reports the limits as different. Second, the session writes choices the device's own screen does not offer: a "Cut" break signal on firmware older than V04, or a voltage or current input on a QTN-H. Such writes should be refused before anything is sent, with a clear message. A reversed file should compare as matching once it has been written.

Today `TransmitterSession::write` reads the identity and then sends every entry of its plan. Nothing checks the wanted break signal against the firmware or the input type against the model. `diff` compares the file's lower and upper limits as they stand. It scales both sides with the wanted input type, and it reports every number as different whenever the two input types differ. The write itself already stores reversed limits in swapped order: register 2 gets the smaller and register 3 the larger. So a reversed file can never diff clean. The fix in `diff` is to compare a copy of the file with the limits swapped when upper is below lower, using `textToExtended` for the ordering. It also scales the device values with the device's input type and the file values with the file's, instead of forcing a difference when the types differ.

For the refusals, the checks go in `write` right after the identity read and before the loop of confirmed writes, so that a refused write sends nothing. A Cut break below `kFirstFirmwareWithCut` gets a message naming the device's firmware caption. A voltage or current input on a model that `masksVoltageAndCurrent` gets its own message. Both return `kBadInput`. I could have checked earlier, during file parsing, but the limits depend on the connected device, so they have to follow the identity read. That is why the test can expect exactly one request, the identity read.

This has a knock-on effect. The round-trip test writes each input family's file to a fresh simulated device, and that device is built as firmware V03. The files there probably carry a Cut break, so the new firmware check would refuse them. The fresh device needs firmware V04. I take the second field of `sim::DeviceSettings` to be the firmware index and the first to be the model code, since QTR-H reports model code 2 elsewhere.

The tests should pin down three things. A reversed file (lower 900, upper 100) writes 100 and 900 to registers 2 and 3, and `diff` then returns `kSuccess`. A Cut break on a V03 device is refused with the exact firmware message. A voltage input on a QTN-H is refused with its message. Each refusal should return `kBadInput` and leave the device having heard only one request. A table of cases, each with its own simulated line and session, keeps the refusal tests compact.